The ledger functions are gaining optional open, high and low bars, given alongside close. The value checks that run before the loop only know two rules: signals must be -1, 0 or 1, and prices must be finite and > 0. That cannot catch a bar whose high sits below its open or close, or whose low sits above them, and such bars would quietly corrupt the intrabar stop fills. Each element of high must be a valid price no lower than that bar's open and close, and each element of low a valid price no higher than them. A failure should raise a ValueError that names the element and the side of the bar it falls short of.

Today `array_range_passes` picks between `valid_signal` and `valid_price` with a ternary on `c.rule` and runs `range_passes` over the rows. When a row fails, `find_first` walks its elements with the same ternary to find the first offender, and `raise_offending` formats "signals must be -1, 0 or 1" or "prices must be finite and > 0". Every rule looks at one array alone. A high or low check is different because it needs the open and close at the same (i, j). The rule enum gains `high` and `low`, and `checked_array` gains `open` and `close` pointers. That lets the checker reach the companion arrays without any new plumbing.

I'll write a small `within_bar<High>` predicate that combines `valid_price` with the two comparisons, using `&` rather than `&&` so the loop stays branch-free like the existing one. `bar_range_passes<High>` mirrors `range_passes`. When all three arrays are float64 with contiguous rows, it walks the flattened block with `load_unaligned`; otherwise it falls back to `element` per (i, j). The fast path needs all three to qualify. A contiguous float64 high next to a strided open can't share one flat offset. `array_range_passes` becomes a switch over the four rules.

The per-element search in `find_first` used the same ternary, so I'll move the per-element decision into a `value_passes` helper. The block scan and the element scan can then never disagree about a high or low. A row reported as failing must produce an offender, or the loop would fall through and report nothing.

For the message I want something more useful than "prices must be…". `offending_value` will also carry the bar's open and close, filled only when `c.open` is set. In `raise_offending` there are two failure kinds. If the value is not a valid price at all (NaN, infinite, ≤ 0), the ordinary price message is right. Otherwise it failed the bar comparison, and I say "high[i, j] is X, below the bar's open/close Y". The level I name is the binding one: for a high, the open when open > close, else the close; for a low, the open when open < close, else the close. When open equals close either name is correct, and this picks the close. Both values go through `PyObject_Repr`, so the formatting matches the existing float text, and a failed allocation returns with the exception already set, as the existing code does.

Open and close are themselves checked as prices. The bars setup orders open before high and low, and close comes earlier. The failure reported first across all arrays is probably decided by the rest of the value checks machinery, which still needs a look. If open holds a NaN and high is fine, `within_bar` also fails, because comparisons with NaN are false. The message would then name the close as the level, since a NaN open is never beyond the close, which reads oddly. Whether open's own check always wins in that case still needs checking. The header comment in the checks file should also mention the new rule.

Tests should cover a high exactly equal to max(open, close), which passes, and a high one ulp below it, which fails with "below the bar's open" or "close" as appropriate. Mirror those for low. Add a NaN or negative high, which should give the price message. Include non-float64 and non-contiguous inputs so the slow path is exercised, and a 2-D case so the indices in the message come out right.